The audio converter's error handling needs tightening in several places. Every reported failure is written to the log as an error, even though callers already receive it. Only a failed range export should log anything: its status and then its error, both as information. Exporting over the source is refused for paths and "file" URLs, but not for a "myapp" URL that the content server answers with a local file, so that file can be overwritten. An exception during a whole-file export escapes to the caller instead of coming back as an error. A ringtone title should replace the source's title, not add one the source never had.

Today every failure goes through `report`, which writes the description with `LogError` and then hands the error to the caller's optional out-parameter. So every refusal is logged at error level, whether it is a missing destination, an unreadable source or a bad range, even when the caller asked for the error and will deal with it. The range export also logs its status with `LogInfo` when `exportTo` fails. I want `report` to stop logging and only fill the out-parameter. The range export should then log its failure itself: it collects the failure in a local optional, logs "export status: N", logs the error's description at info level, and moves the error to the caller if one was requested. That gives two deliberate log records per failed range export, and nothing for failures that happen before an export runs.

The same-file guard in `exportTo` uses `localPathOf`. That function returns nothing for any URL other than "file", because such sources are read into memory. But a "myapp" URL for "/fetch" with the action "localfile" is answered with a file on the computer, so a destination equal to that file gets past the check. I will keep `localPathOf` as it is, because it also decides how the source is opened, and add a wider lookup, `fileBehind`, for the guard only. It falls back to asking `AppFetchHandler` which file such a URL names. That knowledge belongs in the fetch handler, which already decodes the path twice when it serves the request, so both places must share one parsing of the query. Otherwise the guard and the server could resolve different files. The handler change sets that up through `localFileParameter`. Any other "myapp" URL, a missing action, or an empty path still yields nullopt, and the guard then checks nothing, as before.

In `convertToM4AError`, an exception thrown while opening or exporting probably reaches the caller as a thrown exception, which an out-parameter interface is not supposed to do. I will wrap the body in a try block and turn any `std::exception` into error code 5, "The export failed.", with the exception's message as the recovery text. I still need to check whether the range path needs the same guard.

For the title, the current code strips non-common keys, then either overwrites an existing "title" or inserts one at the front. The intended behaviour is narrower: a new title replaces the source's title, and a source without a title gets none. A plain loop that assigns to any "title" entry does exactly that, and the comment will say so.

Edge cases: a range export that is refused before any audio is written still ends in status 0 and logs its error. A whole-file export that fails, a missing source, and a start after the end must all leave the log empty. The error passed back must be the same object that was logged.

The test should enable all log levels and run those failures in order. It should expect exactly four records: the status 0 line, the refusal's description (matching what was returned to the caller), the status 4 line, and a description starting with "AudioConverterErrorDomain 4: ". Every record should carry the info flag. A separate test should check that exporting onto the file behind a "myapp" localfile URL is refused as "the source itself".